Remove Matches and Keep Only Matches can only compare items by text, so there is no way to drop or keep items of the first list by wildcard or domain patterns held in the other list. Users want to read the other list as patterns, combinable with any comparison mode, so that the reference model agrees with the engine.

Right now collectMatches, the matching scan behind the cross-list operations, appends position i of the first list once for every item of the second list whose key equals first.keyAt(i). Plain equality is the only test, so a pattern such as a star or a domain in the second list never matches anything unless its text happens to be identical. The engine is gaining a way to read the other list as patterns, and this reference has to follow it, or the differential tests will disagree.

I'll keep the scan's shape and choose the test per pair. When mode.otherIsPatterns is set, I call patternMatches(secondKey, first.keyAt(i)) from ReferencePatterns.h, and otherwise I keep the equality test. Because of this, a position is still appended once for every matching pattern, just as it is now for every equal text. The pattern is matched against the already-keyed text, so it probably composes with the email and case modes. Tests should pin down patterns whose texts use stars, question marks, domain and local-part forms, comments, and plain text, under both the exact and the email modes.